Locking and unlocking certain byte ranges on a shared file handle currently disturbs that handle's sharing mode. If a caller locks a zero-length range, or a range that touches the byte reserved for sharing, and then unlocks it, the file may behave as if it were no longer shared: another shared open can be refused while the lock is held, or an exclusive open can succeed afterwards. Record locks must leave the sharing mode alone in every case. Otherwise callers lose the open-mode guarantees they asked for. Please also tidy the test fixture's temporary directory handling.

As I understand the mechanism, an open's sharing mode is a lock held on one reserved byte at `kShareModeLockOffset`, and record locks from `LockRange`/`UnlockRange` use the same kind of locks on the same file. That leaves two holes. A zero length in a POSIX-style lock request means "to the end of the file", so `LockRange(100, 0)` probably covers the reserved byte. A range that straddles or starts on that byte hits it directly. Either kind of lock can then conflict with a second shared open. When it is unlocked it can release the byte and silently drop the handle's sharing lock, so a later `fmShareExclusive` open goes through when it should fail with `ioSharingViolation`.

The fix belongs in the range-locking path, not in the sharing code. An empty range should lock nothing at all. It must not be passed through, where it would be read as "to the end". Any range that covers the reserved byte has to be split around it, or the lock position shifted, so the sharing byte is never touched by record locks. I prefer this to re-acquiring the share lock after every unlock. Re-acquiring leaves a window where the share lock is missing, and it still lets the record lock block other shared opens while it is held. I still need to check how the lock and unlock calls compute their ranges so both take the same path, and that `kShareModeLockOffset` is visible to the test.

The new test runs three ranges: an empty one at offset 100, one running from four bytes before the reserved byte to three bytes past it, and one exactly on it. For each, it opens a shared read-write handle and locks the range. While the lock is held, a second `fmShareDenyNone` open must succeed. After unlocking, an exclusive open must return `ioSharingViolation`. That pins down both directions: locking does not take the sharing byte, and unlocking does not drop it. I'll put the offset and length in the failure messages.

Separately, the fixture hand-builds a directory from the pid and removes it in `TearDown`. I'll swap that for the shared `orvane_test::TempDir` helper with member initialisers, and rename the sharing-conflict test so its name describes what it checks.